When the self-test runs, its results sheet fills the render window, but the rows are laid out at fixed positions that reach down to about 534 pixels and across to about 600. In a small render window, like the default window's 610 x 295, the lower rows and the right-hand part of the sheet fall outside the window, and the operator has no way to read those results. Every self-test result should be reachable at every window size the test covers. The operator should be able to bring any result into the measurement area and read it there.

Today the self-check frame builds its results sheet as a borderless TForm whose bounds follow the render window's client rect, both at creation and in OnResize. The result labels from AddResultLabel and the mask image are parented straight onto that form at fixed coordinates. The form is only as large as the render window, so anything placed below or to the right of its client area is clipped. Nothing can move it back into view. That is the cause: the content has a fixed extent and the container has none.

I could lay the rows out again to fit the window, or shrink the font. But the positions are fixed on purpose, and the grid the operator knows would turn into something else at each size. A scroll box keeps the layout unchanged and just lets it scroll. I'll put a TScrollBox on the sheet, owned and parented by the sheet and coloured to match it, and parent both the labels and Image1 to it. I'll keep the sheet as the owner of the labels, so FindComponent on the sheet still finds names like "a12a". OnResize has to size the scroll box to the sheet's client rect after the sheet itself is resized. KillResultSheet already deletes the sheet, which frees the scroll box along with everything else. I only need to clear my new pointer there so a stale one never survives. The header forward-declares TScrollBox and the source includes Forms.h.

One edge case: a large window, where no scrolling is needed. Every position the test sets is clamped at zero with std::max, so the scrolling it asks for never goes below zero, whatever the window size. Another: the sheet may be created before RenderWindow exists. Then no host rect is applied, and OnResize only resizes the sheet when RenderWindow is there. The scroll box is still sized to the sheet's client rect on creation, and again on every resize once the sheet exists.

The test should open the self-test sheet and resize the window through each entry in Sizes. For each of the 55 rows, it scrolls both bars to the row's value label, less a small margin. Then it checks that the label's centre, in screen coordinates, lies inside the render window's client area. It should also assert that the sheet contains a TScrollBox at all.